The REPORT statement in scripts does nothing useful today: the language runtime has no executor wired for it. The shell's Report verb also has no handler, so inline print requests like "device,document" go unhandled. Scripts and users need REPORT to actually produce output.

WireRuntime fills the language services table with callbacks from the other subsystems. It sets field read and write from db, points the record function numbers at db::RecordFunction, and sets formats, config and option lookup. Nothing is registered in the executors array for the REPORT statement, so the interpreter has nothing to dispatch it to. The output subsystem is the natural owner of report execution. So I'll include output/report.h and set language.executors at output::kReportExecutorSlot to output::ReportStatement. Keeping the slot constant in output/report.h, next to the executor, beats a bare number here. The shell side also needs a hookup: handler_of gets a case that returns output::InlinePrint for verb::Report.

I still need to check that the slot index is within the bounds of the executors array, and that the language core leaves that slot free. A test should run a script containing REPORT and confirm it reaches ReportStatement. A second test should confirm that the Report verb with a "device,document" argument is routed to InlinePrint.